Product lookups now return a typed result that may carry a failure instead of a raw reply body. The real-server entries test still unpacks the "inventory" field of a raw reply by hand to read stock, so it no longer fits the new service API. The test needs to read stock through the typed result, and a failed lookup should fail the test clearly.

Right now `stockOf` in the real-server test awaits `ProductService::shared().getProduct(id)`. It takes `.body.at("inventory")` from the reply, turns it into a `Product` with `Product::fromMap`, and reads `.quantity`. The callers in the screens now get an `Outcome<Product>` from `getProductByBarcode` and test it for truth instead of digging through the JSON. `getProduct` probably returns the same kind of typed outcome now, so the test's manual unpacking is out of date. It also repeats the parsing the service already does.

I plan to include `outcome_value.h` and use `awaitValue` there. It awaits the task and gives back the contained `Product`, so `stockOf` becomes one line. I still need to check that `awaitValue` fails the test loudly on a failed outcome instead of returning a default product. Otherwise a zero stock could pass for a real value. The stock assertions that call `stockOf` should stay the same. They pin down that the quantity read from the server matches what the entry flow is expected to leave behind.